A document window (retail, wholesale, purchase or movement) can be destroyed while one of its modal dialogs is open: the line editor, the held-documents picker, the handler picker or the partner picker. Today that crashes. The dialog, a child of the window, gets deleted twice, and the window's code after the dialog returns reads members that no longer exist. Closing a window in this state must be survivable. The dialog should be deleted exactly once, and nothing of the window should be touched after it has gone. This should hold for every document kind and each of these dialogs.

Each of these dialogs is created with the window as its Qt parent, and a second owner holds it as well. SB3Click keeps the line editor from lineEditor in a std::unique_ptr, runs exec(), then calls reloadLines(). BB2Click does the same with heldPicker, then reads chosenNumber() and calls takeHeld(). pickHandler puts a TFyg2 on the stack with this as parent. pickPartner builds one of TFkh2, TFghs2 or TFrklx1 into a std::unique_ptr<QDialog>. If something destroys the window during exec(), Qt's child cleanup deletes the dialog. Then the unique_ptr, or the stack unwinding in pickHandler's case, deletes it a second time. After that, the code following exec() goes on to use kh, txm, m_lines and other members of a dead window.

The parent relationship has to stay, because it is what makes the dialog modal to the window and places it there. So the second owner must notice when the parent has already taken the dialog away. I'll add a small template owner in the anonymous namespace, ModalChild. It holds a QPointer to the window and a QPointer to the dialog. Its destructor deletes through the dialog QPointer, which is a no-op once Qt has nulled it. Its exec() returns std::optional<int>, and gives nullopt if either pointer went null during the run. I check both pointers because the window going takes the dialog with it, and a dialog deleted on its own must also not be used afterwards. The copy operations are deleted so ownership can't be duplicated. A unique_ptr with a custom deleter could avoid the double delete, but it wouldn't give callers a clean way to tell that they must return at once. Keeping the dialog off the stack is also required, since Qt can't delete a stack object.

At the call sites, lineEditor and heldPicker still return unique_ptr. I release them straight into ModalChild. SB3Click returns early when exec() has no value. BB2Click and the two pickers compare the optional to QDialog::Accepted. Nullopt never equals Accepted, so they return without calling takeHeld() or setting focus, and that keeps them short. pickPartner now builds a raw pointer in the switch, returns if none was made, and only then wraps it.

The double-click path needs its own guard. eventFilter calls pickHandler or pickPartner and then falls through to ChildWindow::eventFilter on this. If the window is gone, that call runs on a dead object. I'll take a QPointer to this before calling the picker. If it is null afterwards, I return true, so the dead event is consumed and never reaches the base filter. While doing that, I'll narrow the condition to double-clicks on jsr or kh, which lets the inner branch be a plain else. Behaviour for other watched objects is unchanged: they still fall through to the base filter as before.

One case I want to keep in mind is the lambda or slot inside a dialog that writes into window fields through PickTarget. If the window dies during exec, those writes probably can't happen after deletion, because the dialog dies first. Still, the pick-target code is worth a look to confirm it doesn't hold stale pointers past exec.

The test should cover every kind crossed with each of the four dialogs. It adds a line so the line editor has something to edit, then arranges for the modal dialog, when it appears, to delete the window. It then triggers SB3Click, BB2Click, or the buttons that probably lead to pickHandler and pickPartner. It must assert that the dialog was actually seen, so the case isn't vacuous, and that the QPointer to the window is null. Running under a memory checker would catch any remaining double delete or stale access.